When a result list is exported as CSV, a file or folder name that begins with =, +, -, @, a tab or a carriage return is opened by spreadsheets as a formula or split apart. Such cells should show as the literal text. Other export formats keep names unchanged.

Right now AppendCsvField quotes a field only when it contains a semicolon, a double quote, a newline or a carriage return, and otherwise writes it as is. A name like "=HYPERLINK(…)" or "-2+3.txt" therefore goes out bare, and the spreadsheet evaluates it. The usual guard is a leading apostrophe, so I check the first byte against the set =+-@\t\r. If it matches, I force quoting and put the apostrophe inside the opening quote. That keeps the field valid RFC 4180, and a CSV parser reads back the apostrophe plus the name. I put the check in the field function and not at the call sites, because folder cells need the same treatment as name cells.

Names with one of these characters only in the middle, such as "a=1.txt", and names already starting with an apostrophe stay unchanged. A test should read the CSV back with a CSV parser and expect the apostrophe exactly on the triggering names, including a folder cell. It should also confirm that the plain names list still starts with the raw names.